The obverses for monadic +. and *. differ from J's. +. b. _1 should read j./"1"_ :.+. and *. b. _1 should read r./"1"_ :.*., as J writes them. Each obverse should also carry the original verb as its own obverse, so inverting it again gives back +. or *.

Today obverseByRule maps the Gcd and Lcm primitives to plain tacit strings, j./"1 and r./"1. Those strings compute the right thing when applied. But J spells them as j./"1"_ :.+. and r./"1"_ :.*.. So b. _1 prints a different text, and the obverse has no obverse of its own. Inverting it a second time probably ends in a domain error instead of returning to the primitive. The fix that fits this table is to spell those two entries the way J does. The string is the single place that defines the obverse, so both the printing and the second inversion follow from it. A special case elsewhere in obverse would not be needed.

The extra "_ gives the obverse infinite rank, matching J. Applying j./"1 itself should be unchanged. Other entries stay as they are. Tests should pin down the exact text of +. b. _1 and *. b. _1. They should check that +.^:_1 on a two-column array still builds complex numbers. They should also check that +.^:_1^:_1 (and the *. version) gives the same result as the original primitive on complex input.